The activity log's examiner list (examinerNames) needs firm rules, checked by tests, before its reading is reworked. Each name should appear once, in the order its first remaining row holds it. Names must be kept exactly as stored: capitals, accents and surrounding blanks all count. Empty, missing, single-blank and control-character entries are left out. A name stored as bytes counts the same as the same text. Deletes and edits must be reflected. The list must come out the same whether or not the file has its examiner index, and with hundreds of names.

Right now the only examinerNames test in this file checks that an empty log lists no one. The reading is being reworked alongside, with helpers such as hasIndexLeadingWith and a first-row-per-value record. So the rules the list must keep need to be written down as tests first. Otherwise the new way of reading could quietly change the order or merge names that should stay apart.

The order rule is the one most at risk. Names should come out in the order of the first row, by key, that holds each one, not sorted and not by count. So "b, a, b, c, a" must give b, a, c. Because it is the first remaining row that counts, a delete and an edit each get their own case. Deleting RowKey 1 leaves a before b. Renaming row 1 from a to c puts c first and drops a entirely.

Telling names apart is the next thing to pin down. The implementation comment says values are compared byte by byte as stored, whatever the column's collation. So Smith, SMITH, smith and sMITH are four names, and É/é/E variants stay apart as well. Leading and trailing blanks also keep a name separate. The filter for unusable names is narrower than "trim and drop". NULL, the empty string, a single space, a tab and a tab-prefixed name are left out, but two spaces are kept. I mean to state that exactly, along with a log of nothing but blanks giving an empty list. A BLOB cast of 'Smith' next to the text 'Smith' should count as one name, listed at the blob's position. That shows the comparison is of what is read back, not of the storage class.

I expect the rework to take two routes. When the ActivityByExaminer index is present it walks that; when a file lacks it, it reads the rows. Running each case only one way would test only one route. So I make the cases into a value table and combine it with a two-valued parameter. The missing-index variant drops the index on an otherwise normal fresh log. The test names join the case name with a "WithoutIndex" suffix, so a failure shows which route broke. A PrintTo for the case struct keeps gtest's output readable, rather than a dump of bytes.

A route that walks the index one step at a time, or in fixed-size pieces, can behave differently once there are more names than one piece holds. So I add a larger test on both routes. It builds 600 rows with a recursive CTE, giving names (i*7) mod 300 so the first-appearance order is scrambled but predictable, each name written twice. The expected list is computed the same way in C++. Since 7 and 300 share no factor, the first 300 rows already hold every name once, and the repeats must not disturb the order.

Raw SQL strings are executed through the fixture, including multi-statement ones for the delete and update cases. The non-ASCII literals go through QString::fromUtf8, and the expected values use QStringLiteral with u-prefixed escapes so the comparison holds. Whether the fixture's exec accepts several statements in one string still needs a check. The implementation and the date-upkeep tests change separately.